The issue-attachment tools (list, add, get and delete an attachment) run every call to the issue tracker to completion before they return, so a call that waits on the network holds up everything else the server could be doing. The other issue tools, and the server's request handling, are moving to the awaitable task model that the client calls now use. The attachment tools should follow, so they can suspend while waiting on the tracker. Their results, error messages and cancellation behaviour must stay exactly as they are today.

Today each attachment tool returns McpResult<std::string> directly. list_issue_attachments renders the result of quorlan_client::list_attachments. add_issue_attachment picks a source with att::choose_upload_source and then calls either upload_file or upload_content. get_issue_attachment lists the attachments, finds the one with the requested id and downloads it, capped at att::kMaxAttachmentBytes. delete_issue_attachment calls delete_attachment. All of these block on the client calls. Those client calls are becoming awaitables, and Server::handle_request now co_awaits call_tool, so a synchronous tool body no longer fits the chain.

The change itself is mechanical. Each tool returns ToolTask, which is the same type the other issue tools now return. Each client call is awaited with co_await, and every return becomes co_return. The error mapping stays as it is: api_error for client failures, and McpError::invalid_params with the text "no attachment with id … on issue …". add_issue_attachment awaits whichever upload helper it picks, so the helpers become ToolTask coroutines as well. I could have had the helpers return the client's awaitable and left the rendering to the caller. Keeping them as small coroutines is simpler, though, and matches get_issue_activities, which just co_returns co_await fetch_issue_activities.

Lifetimes are the real concern. upload_content and upload_file take const references to the client, the issue id and the content or the local file. Because they are coroutines, those references are stored in the frame and read after suspension. That is only sound because the caller awaits them immediately, while issue_id and the std::variant source are still alive in add_issue_attachment's frame. The tools themselves take args by value, so the arguments live in their own frames. The Client reference and the CallContext reference must outlive the task, and I should check that the server's call_tool keeps them alive until it has finished awaiting. I'll add a comment saying the helpers' references stay alive until the task ends, as the sprint helper in the search tools does.

In upload_content, the UploadDir object `dir` is a local in the coroutine frame. It now stays in place across the co_await of upload_attachment and is destroyed only when the coroutine finishes. That is what we want: the temp file must exist while the upload reads it, and cleanup still happens on every exit path. The cancellation check with context.is_cancelled() still runs before the upload starts, and it returns the same "request cancelled" internal error. get_issue_attachment keeps `found` as a pointer into `list` across the download await. That is fine because `list` is a frame local that is not touched in between.

delete_issue_attachment currently declares its result inside an if-initializer. I'll pull it out into a plain local that is awaited and then checked. It reads more clearly and matches delete_issue. The header declarations for these four tools, and wherever they are registered with the tool table, probably need the same return-type change. I still need to check that.

Tests should pin the behaviour in place. list, get and delete must produce the same JSON as before. An unknown attachment id must give the invalid_params message. A download over kMaxAttachmentBytes must fail through api_error. A cancelled context must not upload and must return "request cancelled". The temp upload directory must be removed after both a successful upload and a failed one. A stdio file_path upload must still go through load_local_file.